After the directory adjustment converts taxpayers into another folder, the alert that reports it runs to four lines and collides with the counters drawn above it. The message should fit on fewer lines and still tell the clerk that TAVREN stays in the current folder and where to switch.

In AJUST_DIR, once the taxpayers are converted into the target folder, the code calls voltaPasta to return the converter to tavren's folder. It then shows ctx.relato().alerta with four strings: a heading, the target path `alvo`, and one sentence split across two strings explaining that TAVREN stays in the current folder and that the new one is chosen under Declaracao, Pastas. With four lines, the alert box grows upward far enough to overlap the counters displayed above it. I probably can't move the counters or reposition the alert from this spot, so the simplest fix is to shorten the message.

I'll merge the two explanatory strings into one line, "O TAVREN continua na pasta atual (troque-a em Pastas).", which leaves three lines in all. I'll keep the heading and `alvo`, because the clerk needs the path. I'll add a comment saying that three lines is deliberate, so nobody grows the message back. Someone should still check that the new line fits the alert's width limit, if it has one, and that a long `alvo` doesn't wrap into an extra line. A check should confirm that the alert has three lines and doesn't overlap the counters.